Ray-sphere intersection sits on the hottest path of the acceleration search: the search tests every sphere it reaches, and each test currently costs an out-of-line call into another translation unit. Scenes heavy in spheres pay for that call on every ray. The goal is a faster sphere test with identical results. The same t, the same `enter` flag, the same 0.001 thresholds, and no change to rendered images.

Today sphere.h only declares sphereIntersect, and the body lives in the sphere source file. A caller in another unit, such as the traversal loop, can't have it inlined and pays a full call for a routine that is just two dot products, one sqrt and a few compares. I'll move the body unchanged into the header as an inline function and delete the out-of-line definition. Going to a different algorithm or a vector form isn't worth the risk here. Keeping the body verbatim means the near root b - s is taken first and b + s is the fallback, both gated by 0.001. It also means `enter` still comes from whether l2 exceeds radiusSquared + 0.001, whichever root was taken. So bit-identical output is easy to argue.

The header now needs <cmath> for std::sqrt and scene/vector.h for sub and dot. I should check those includes don't create a cycle with scene/data.h. The sphere source may no longer need <cmath>, and that's worth a look. The generic objectIntersect dispatcher is going away elsewhere, so its callers probably need to call the per-type functions directly. Tests should pin down several cases: a miss when disc < 0, a hit from outside with enter 1, a hit from inside taking the far root with enter 0, a ray starting just past the sphere returning 0, and `object` pointing at the sphere.